When a save in place keeps a copy of a file's old content and the saver is outside the file's group, a file with no ACL gets a copy that only the saver can read. The file's group could read the file, but cannot read the copy. Whoever may read the file should be able to read the kept copy, and no one else, whether or not the file has an ACL. The tests should also confirm that a save by the superuser keeps the set-user-id and set-group-id bits, as the owner's save does.

Today the kept copy's rights come from CopyMode in the kept-copy code, plus an ACL adjustment that applies only when the file already has an ACL with a mask. When the copy cannot take the file's group and no ACL names that group, CopyMode replaces the group bits with the others' bits. Take a 0640 file with no ACL, saved by its owner from outside the file's group: the copy comes out 0600. The test case "no ACL, saved by its owner" expects exactly that, with only A reading the copy. The comment above KeptCopyOfASaverOutsideTheGroupIsReadAsTheFile describes it as the file's group losing its reading rather than another group gaining it.

That trade-off is no longer good enough, because D reads the file and should read the copy. The permissions work is being rebuilt around a separate module for copy permissions and a plain ACL parser and writer, replacing AclForCopy. With that, the copy can be given an ACL even when the file has none, probably with an entry naming the file's group. So the case should now expect "AD" as readers and mode 0640, where 0640 is probably the group bits acting as the mask. I considered keeping the mode-only fallback and accepting the loss. But the rule I want the tests to pin is simple: no one does more on the copy than the file allows them, and, where the copy's file system keeps ACLs and permissions are ordinary, everyone who reads the file reads the copy. I'm shortening the comment to say that and dropping the remark that the mask stays, since the new code may build the mask afresh.

To check that rule broadly, a new test draws random situations from a fixed seed. Each situation sets the file's mode and ACL, the users' groups, the saver and its umask, and the kind of folder. Then every made-up user tries the file and the copy in a child process, and the kernel decides. That test needs the InChild and RunAs helpers that live privately in this file. I'm moving them into a shared MadeUpUsers header and pulling them in here with using-declarations, so the existing tests keep calling them unchanged.

While here, I'm extending OwnersSaveKeepsSetIdBits. A write by anyone but the superuser clears the set-id bits, so the save has to put them back. A write by root does not clear them, and that is a different path worth covering: the save must neither lose the bits nor fail. The loop gains an outer pass with bySuperuser, skipped when not running as root. In that pass the save runs directly in the test process instead of through RunAs as OwnerA. File names gain a "-root" suffix so that the hard-link twins from the first pass don't collide. The failure message says "by root" so a failure points at the right pass.

Edge cases to keep: when not root, the first pass still runs as the current user without chown, as before. Linked files still exercise the write-in-place path and unlinked ones the rename path, across modes 04644, 02674 and 06774.

The tests should pin down the new 0640 and "AD" result for the no-ACL owner save, while the ACL cases keep their expectations. They should also show that every mode keeps its set-id bits after saves by the owner and by root, both renamed and written in place. The randomized test guards the general rule across situations that no hand-written table covers.